Every stat's EnumValues override lists its value domain in its own way. Each one clears the record, then loops over its keys, setting Val.Key and calling AddStatValue with zero counts. Two files also keep their own private copies of a word-range helper, and those copies differ in argument order. I want one shared way to list domain values so each override states only its keys and the two copies go away.

Right now each EnumValues override in the sum stats (TstSumValues, TstSumRanges, TstSumTrend) and in TCustomMaskStat calls TCustomStat::EnumValues to reset Val. It then loops over its keys, writing Val.Key as TStatKey::Longs or TStatKey::Words and calling AddStatValue(values, Val, false). The diff and the count/position stat files each define an anonymous-namespace AddWordRange. One copy takes (values, val, low, high) and the other takes (val, values, first, last), and one loops with uint32_t while the other uses uint16_t. The duplication is the whole problem. I'll add a protected AddDomainValue(values, key) on TCustomStat that sets Val.Key and adds the value with zero counts. I'll also add EnumWordRange(refIndex, values, first, last), which resets the record and adds Words keys first..last. The Longs domains and odd sets like {0, 1, -1} don't fit a single range helper, so AddDomainValue is the base piece and the range helper sits on top of it.

Order has to stay the same. TstSumTrend must still list 0, 1, -1 in that order, and the ranges stay inclusive at both ends. EnumWordRange takes int bounds and loops with int, so a last of 65535 can't wrap the loop counter. TstSmallValues keeps adding no domain at all. A test should compare the enumerated key list for each stat against the current output, checking count, order and zero counts.